Several fuzz harnesses each carry their own copy of the same temp-file logic. Each picks /dev/shm or /tmp, builds a per-process file name and writes the fuzz input to disk. The copies differ only in the file extension. Because of the duplication, any fix or tweak to how inputs are staged has to be made in every harness, and the copies can drift apart. I want all harnesses to share one implementation of input staging. Their fuzzing behaviour should stay the same, including returning 0 early when the input file cannot be written.

Today the project harness, the setfile harness and the data-reader harness each define a local _TempPath. It checks whether /dev/shm is writable with access(..., W_OK), falls back to /tmp, and builds a name of the form "tforge-fuzz-<pid><tag><ext>". The project and setfile harnesses hardcode ".tforge" as the extension. The data-reader harness appends sExt, which is ".elf" or ".bin" depending on build defines. Every LLVMFuzzerTestOneInput then repeats the same fopen, fwrite, fclose sequence and returns 0 when fopen fails.

I'll move this into a shared header, FuzzFile.h, that all the harnesses include. It gets a FuzzTempPath that takes the extension as a second argument, so the one difference between copies becomes a parameter rather than a reason to keep separate functions. It also gets a FuzzWriteFile that returns false when the file can't be written, and each harness keeps its early return 0 on that. Making the extension a parameter instead of giving each harness its own fixed-extension wrapper keeps the data-reader harness's build-dependent sExt working without special cases. The old code ignored the fwrite result. I should decide whether the helper checks for short writes, and make sure an empty input, where Size is 0, still produces an empty file rather than a failure.

The shared header has to bring in unistd.h for access and getpid, plus cstdio and string. The build setup for the fuzz targets probably needs the header's directory on its include path; I still need to check that. While I'm in the project harness I'll also realign the _Hooks initializer. A sanity check should confirm each harness still generates the same path names as before, and that Mode still comes from pData[0] as before.